Unit tests that open a TestDatabase leave no record of the SQL they run. The T-SQL check needs those statements, just as it gets them from the golden runs of the host. When VTX_TSQL_TRACE_DIR is set, every statement a test executes should be logged to a per-test file in that folder, so the check covers the unit tests as well.

Today TestDatabase opens the connection, either SQLite or ODBC with the SQLite dialect, sets PRAGMA synchronous=OFF, and stops there. Nothing records the statements a test runs. The host is getting a --trace-sql option that attaches a StatementLog to its connection. The golden test passes that option to vtxhost and reads the folder from VTX_TSQL_TRACE_DIR. Unit tests don't go through the host, so the fixture has to read the same variable itself and attach a log to each connection it opens.

One test executable creates many TestDatabase instances, often one per test function. Creating a fresh log each time would probably truncate or fight over the same file. So I'll keep one function-local static shared_ptr<StatementLog> per process, named after QCoreApplication::applicationName() with a .jsonl suffix, and attach it to every connection. I'll mkpath the folder first. If the log can't be created, I'll throw SqlError instead of tracing nothing without saying so. A test should check that a fixture-backed test run with the variable set produces a file named after the test that contains the statements it ran.